The test helpers that simulate keystrokes deliver key events straight to the window's widget, so they skip the route a real keystroke takes through Qt, where a key is first offered to the shortcut map. Tests therefore cannot catch menu-bar or group-box mnemonics grabbing a key before our own handling sees it. Simulated keys and chords should travel the same route as real ones, so these tests reflect what users actually experience.

Today simulateKey and simulateKeyChord each build a QKeyEvent press (and a release) and pass it to our send helper aimed at the window's widget. The event goes directly to the widget. No ShortcutOverride is generated, Qt's shortcut map never sees the key, and a chord's modifiers are never pressed as keys of their own. That hides exactly the conflict I am about to handle in the input filter: Qt's shortcut map, where the menu bar and group boxes register their mnemonics, can act on a key ahead of the runtime's order of menu shortcuts, window keyboard handling, key events and then bar mnemonics. A test that bypasses the map cannot tell whether claiming ShortcutOverride actually helps.

I could send a ShortcutOverride by hand before each press, but that copies Qt's internal ordering and can drift from it. QTest already does this. For chords I use QTest::keyClick, which presses the modifiers before the key and releases everything afterwards. For simulateKey I use QTest::sendKeyEvent for the press, and for the release only when one is requested, still passing the text and the Alt modifier. The QKeyEvent include goes and QTest comes in, and the header comment changes to describe the new route. I should confirm that QTest's events still arrive marked spontaneous, because the interception ignores events that are not. Tests should check that an Alt-mnemonic key on one of our windows goes through the runtime's handling rather than the bar's shortcut, and that the bar of a window that accepts no input does nothing.